Merging PDFs today loses most of what makes each input a document. Only the pages come through, and there is no combined outline, named destinations, form fields, page labels, document information or catalogue entries such as /Lang or embedded files. A merged file should keep every input's structure. Each input's pages should keep the labels they showed, and pages from unlabelled inputs should be numbered the way readers number them. The first input's information and catalogue entries should be carried over.

The helper keepPageLabels takes a single source and a list of its 1-based pages. If that source has no /PageLabels it returns early, leaving the result without any. That fits extracting pages from one document, but a merge appends pages from several sources in turn. I want the function to take the sources' pages in append order, one group per source, and build a single /Nums array with a running index across all of them. If any source has labels, a source without them still needs entries. Its pages get plain decimal labels starting from their own page number, so that "1" follows a roman-numbered front matter instead of inheriting it. If no source has labels, the result keeps none, as before. The existing single-source caller has to pass one group instead.

Merging also needs the first input's catalogue and /Info. I copy them as one dictionary, after the pages, so references to copied pages resolve to the copies. I then install it in the result's catalogue and trailer. A test merging two labelled documents and an unlabelled form should pin the labels, with "1" on the last page, along with /Lang, embedded files and the information.